Several test files each carry their own small helper for writing a file and for reading a file back. The copies differ slightly, and a failed write does not always say which path or why. Tests should share one well-behaved version, so they stay consistent and their failures are clear.

Right now PreviewFixture has two static helpers, writeFile and readFile. Its writeFile uses ASSERT_TRUE on open, which only returns from the helper itself, so the test goes on anyway. The window-pointer, program-files, read-only-roster and backend tests each define their own near-identical copies. The program-files test even hashes file contents with SHA-256 just to compare them, and writeSettings opens its file by hand. I'll put fileBytes and writeFile in testing_support, next to TestEnvironment. writeFile reports ADD_FAILURE with the path and errorString, then returns, so a failed write is recorded and names the file. fileBytes returns an empty QByteArray when it can't open the file.

In this fixture I drop both statics and bring in the shared names with using-declarations. readFile becomes fileBytes, so any calls to readFile in this file still need renaming. The other suites drop their copies too, and digest gives way to comparing raw bytes, which also shows the real contents when a comparison fails. writeSettings can call the shared writeFile. For cursorFile, an unreadable file now shows up as an empty byte array, so I check for that explicitly before patching the header bytes. The existing tests already exercise these helpers.